EntityVisible reports an entity as hidden in two cases where it should count as visible. The first is when the line of sight crosses a pickable entity that is not meant to block view. The second is when the line hits a child of the target, such as part of its own body, instead of the target itself. Visibility should depend only on entities flagged as obscurers, and hitting any part of the target should still count as seeing it.

Right now EntityVisible saves the picked results and calls Pick from the world position of src to that of dest with radius zero. It then restores the results and returns 1 only when nothing was hit or the nearest hit is exactly dest. Pick sweeps every shown entity whose pick_mode is non-zero and ignores the obscurer field. So any pickable prop blocks sight, even one not marked as an obscurer. A target built from a pivot with mesh children also reads as invisible, because the ray meets a child and not the pivot. The second case is likely common, since the ray ends at dest's origin and usually passes through its body first.

I'll add an obscurers_only parameter to Pick. It defaults to false so CameraPick, LinePick and other callers keep their behaviour. When it is true, the loop skips entities whose obscurer is 0. I prefer this to a separate obscurer-only sweep because the Destination::Prepare and state.Pick path stays in one place. For the child problem I'll add a PartOf helper. It walks up from the blocker through parent.lock() and returns true if it reaches dest. A null parent ends the walk.

One edge case: dest must itself be an obscurer to be hit at all. If it isn't, the ray passes through it and only other obscurers count. The header comment for EntityVisible and Pick needs updating to match. Tests should cover three cases: a non-obscurer pickable entity in between leaves the target visible, an obscurer in between hides it, and a hit on dest's child still returns 1. They should also check that the picked results are unchanged after the call.